The hostile-peer test for a reply body that never ends checks that peak resident memory grows by less than 12 MiB. Under AddressSanitizer that bound fails, because of allocator overhead rather than a real leak. The test should pass under ASan and keep the tight bound in normal builds.

The test in HostilePeerTest reads getrusage before and after streaming an endless body. It then asserts that ru_maxrss grew by less than 12 << 10 KiB, so that the text never doubles past the limit. It also checks that size_text of kReplyBodyLimit reads "256 MiB". ru_maxrss counts everything resident. Under ASan, freed blocks stay in quarantine instead of going back for reuse, and shadow memory adds to the footprint. Each discarded piece therefore keeps counting toward the peak, and the bound is too tight even when the code behaves correctly.

I will choose the bound at compile time with __SANITIZE_ADDRESS__. Under ASan it becomes 64 << 10 KiB, and otherwise it stays 12 << 10. This still catches unbounded growth toward the limit, and normal builds keep their strict check. Skipping the assertion under ASan would lose that check, so I prefer a looser bound. Clang may signal ASan through __has_feature(address_sanitizer) rather than that macro, so the detection probably needs a look for Clang builds. The comment should say why the sanitizer bound is loose.